The legal & credits window's "Open licenses, notices & provenance" button hands the folder to the desktop's URL handler. When no file manager or folder handler is present, clicking it does nothing visible. The user is left unsure whether it worked and is never told where the licenses live. The window should say where the folder is, in text the user can copy, whenever nothing opens it.

Today `openLegalFolder` builds a URL with `QUrl::fromLocalFile(QString::fromStdString(...))` and passes it to `sources_.open`. That is the same callback the provenance link uses, and it defaults to `QDesktopServices::openUrl`. It reports nothing back, so the window cannot tell whether anything opened. The file viewer code already has an asynchronous way to open a folder through `DesktopFileViewer::Answer`, used by "Show in File Manager". I'll reuse it rather than invent a second path. I'll add a separate `openFolder` source that takes that answer and defaults to `DesktopFileViewer::systemWays().openFolder`, and `open` goes back to serving web pages only. The URL should come from the path's bytes. So I'll make the file-local `fileUrl` a public static `FileViewer::fileUrl`.

On failure, a hidden, selectable note shows `kNothingOpensFolder` with the path. Each click that finds a folder hides it first, so a later success clears it. The answer may arrive after the window is gone, so the callback captures a `QPointer`. With no legal directory, the button still does nothing. Tests should cover three things: the folder URL reaching `openFolder`, the note appearing with a path that contains a space, and the note hiding on retry.